The burn tests exercise only ASCII names. Nothing checks that vantburn copes with a program folder, a portfolio or a file whose name holds a letter outside ASCII in the Windows ANSI code page, such as a user "José", a portfolio "Zoë" or a page "café.html". A user with such names should get a disc that holds every file intact and a window that shows the names correctly, and a file held open should appear in the log under its real name. The Build & Burn path from vantrell should also pass such a name through intact.

Today BurnFolder always builds the portfolio "Spring" directly in the temporary folder. ProgramFolder's Exe and Path both hang off temp.Path(), and Start hands vantburn the literal "Spring" with folder.temp.Path() as the working folder. So every burn test runs with plain ASCII paths, and any narrowing or mis-conversion of a non-ASCII name in the window, the engine or the log would pass unnoticed. The vantrell Build & Burn test names its site "Summer", which is also ASCII and has no blank.

To cover this I need the fixture to place the program folder somewhere named outside ASCII and to name the portfolio freely. ProgramFolder gets an optional subfolder name and a root member ending in a backslash, and Path and Exe go through root. BurnFolder takes a portfolio name, which defaults to "Spring" so the existing tests keep working unchanged, and a program-folder name that it passes on. Start must then use folder.name and folder.root instead of the hard-coded values. I am keeping these as default arguments instead of adding a second fixture type, because every existing call site stays as it is and the new test only spells out the two names.

The test strings are ANSI bytes in code page 1252, for example "Zo\xEB" and "Jos\xE9". The helpers that cross into the host therefore have to convert them properly. HostPath currently widens each byte to a wchar_t one for one, which only works for ASCII. It needs MultiByteToWideChar with CP_ACP. RunOnHost builds a command from UTF-8 host paths and starts it through CreateProcessA, which would mangle them. It has to convert that command from UTF-8 and use CreateProcessW. Without both changes the peer check on the new disc would fail for reasons that have nothing to do with vantburn.

The peer check (osirrox, 7z, bsdtar, isoinfo) is currently written inline in the vantrell test. I will pull it into a CheckWithPeers helper so the new non-ASCII portfolio test can reuse it without copying.

Three tests should pin the behaviour down. The first puts a program folder "José" and a portfolio "Zoë" holding "café.html" through a good burn. It checks that the single group box reads " Zoë ", runs CheckGoodBurn, and then runs the peers over the disc so the name on the disc is verified outside Windows. The second holds "café.html" open, expects the "CAN'T OPEN FILE \"" failure, and requires a memo line that contains "\café.html\"". That proves the engine's UTF-8 log line reaches the ANSI memo converted, not as raw UTF-8 bytes. The third renames the vantrell site to "Summer Zoë", which adds a blank as well as a non-ASCII letter, so the handover from vantrell to vantburn must keep the argument whole.

Edge cases: the subfolder has to be created before ProgramFolder copies the executable, DLL and ini into it, which the constructor does first. Wine's ANSI code page must be 1252 for these bytes to mean what the test names say; I will state that in the test comment. Any other code that still reads folder.temp.Path() as the program folder probably needs a look, though the scratch folder given to RunOnHost can stay the temporary folder.